When the campaign player surrenders in its own phase, the judgement reports the defeat and the game moves to game over. The game-over banner ("司令部は占領され、全軍降伏した") should then appear over the information screen, tiled with the start picture of the country that surrendered. Today the scenario end clears the current country before the banner is drawn. The layout code then skips the tiled background and the banner text, so the player gets no proper game-over screen. The screen should show the surrendering country's picture, not the enemy's, with the banner text on top.

RecalcViewLayout in the game view clears the DIB. It then draws the information screen only when the document's m_pCurCountry is non-null and m_szBanner is non-empty. In that case it tiles that country's start picture with DrawInfoScreenTiles and draws the banner twice, outline first and face second. The surrender path breaks this. By the time the banner is set and the layout runs, the scenario end has already let the current country go, so m_pCurCountry is null. The guard fails and the game-over banner never reaches the buffer.

I don't want to move the point where the current country is released. The judgement and scenario-end flow probably depends on that pointer being cleared at game over, and the test I plan also expects m_pCurCountry to be null afterwards. The view should instead fall back to the country that surrendered when there is no current country. I'll ask the document for it through a helper, SurrenderedPlayerCountry, which I still need to confirm or write on the document side. It should return the player's country recorded by SurrenderCountry. A null result keeps the old behaviour: no tiles, no banner. When m_pCurCountry is set it still wins, so normal banners are unaffected. I avoid picking "the first present country" or a side index in the view, because for a lost campaign that could easily land on the enemy.

So that a test can tell which country the background came from, I'll log a "banner" effect through LogEffect. Its arguments are the country's index in m_GameData.Country and its nCountryId. I'll also extend the comment on m_effectLog to mention this. The index is taken by pointer difference from the Country array, so the helper must return a pointer into that array, not a copy.

The test sets up two present countries on sides 0 and 1, with country ids 10 for the player and 3 for the enemy, in campaign mode, and sizes the view to 480 by 240. The player surrenders as the current country, and then a TurnMachine runs idle passes from PHASE_JUDGE. The test pins down several things. The flow reaches PHASE_GAMEOVER. The current country is null. Exactly one new dialog box appears, reading "敗北したのでゲームを中断します". The banner text is the surrender line. The banner log holds exactly "0 10".

For the pixels, I'll check corner and middle points against the start-picture tile for id 10. Tiles are 64 pixels, laid out eight per row, so the tile for an id sits at column id % 8 and row id / 8. At least one of those points must differ from the enemy's tile, otherwise the check proves nothing. Finally, more than 20 pixels in rows 90 to 149 should differ from the tile background, which shows the banner text was drawn.